On the suggested-users screen, rows stay listed after the person follows someone from them, yet the "follow all" button still counts every listed user. When one suggestion is left it names the first user in the list, who may already be followed. Tapping it sends follow requests even for people already followed. The button should offer, name, count and follow only the listed users not yet followed, and hide when none remain.

Right now updateFollowAllButton takes n from users_.size(). It hides the button only when the list is empty. In the single-user case it builds the title from users_.front(). followAllTapped loops over users_ and calls VelkoraServerApi::addFollowing for each one. Rows are not removed when someone is followed, so the count and the name drift from what the button actually does. The fix is to filter on isFavorite(), which seems to be the flag for "already followed". I'll put that filter in one const helper, usersNotFollowed, declared in the header. The button and the tap handler then use the same set, so what the title promises is exactly what gets followed. I'll have it skip null entries as well, since it dereferences each user.

Edge cases. If every listed user is followed, n is 0 and the button hides. If exactly one is left unfollowed, the title names that user and not users_.front(). updateFollowAllButton probably re-runs from followingDidChanged, but I should check that the notification fires after each follow so the button refreshes. A test should cover these cases. With three users and one followed, the title says two, and a tap follows only those two. With one unfollowed user, that user's name appears. When all are followed, the button is hidden.